The process manager only refreshes its list when the user asks for it, and it can only show processes as a flat list. Users who watch processes start and stop have to keep pressing refresh, and they cannot see which process started which. Add an "自动刷新(&A)" submenu to "(&M)进程管理": "不自动刷新" (off, the default), then every 1, 2 and 5 seconds. Also add a "树形显示(&T)" toggle for a parent/child view.

The MenuCommand enum numbers the process-menu commands from the existing items up to CmdRestartElevated. The window-menu commands start at 201. I give the new commands a fixed start at 111 so they never collide with the ones before them. CmdAutoRefreshOff and the 1s, 2s and 5s entries must stay consecutive, because the router turns a command into an index by subtracting CmdAutoRefreshOff. CmdProcessTree comes after them and still sits below 201. Ui gets a handle for the submenu, 自动刷新菜单, so the auto refresh code can move the check between intervals later without searching the menu bar.

The menu builder only knows plain items and separators. I add a popup entry to the process-menu table and build the submenu from the auto refresh items, with "不自动刷新" checked at start. A helper can make those items radio items. Where SetMenuItemInfo is missing, they fall back to a plain check.

A soak test should run the fastest interval while processes come and go and while the tree view is toggled. The handle, GDI and USER counts must stay flat. The process-count label must match the row count.